The open and save dialogs label the program's file types with internal identifiers such as "Sous_titres_SRT" and "Film", which mean nothing to a user choosing a file. Each type should show a readable name instead, for example "SubRip subtitles" or "Movies". The same names should appear in every file dialog, including the ones for concatenating and splitting subtitles.

Right now `FileType::filter()` builds its `FileTypeFilter` from `name`. `name` is the internal identifier used elsewhere to tell the types apart, so the dialogs display strings like "Sous_titres_SRT". I can't rename `name` itself, because other code probably looks types up by it. So I give `FileType` a separate `caption` field, meant only for the dialogs, and have `filter()` use it. In `FileTypes1::init()` each of the four types gets a caption: "SubRip subtitles", "Movies", "Quillet preferences" and "Frame-based subtitles". Prefs has no extensions, so its caption probably never reaches a dialog, but every entry should be filled in anyway. The split dialog currently hardcodes its own filter, "SousTitres" with "srt". It should use `FileTypes1::STsrt().filter()` instead, so there is one source of truth.

The test should pin down the exact filter string each dialog receives. That covers the menu items for opening subtitles, opening video and save as, plus the concatenate button and the split button. For the two subtitle types together, the test should also check the combined entry listed first, followed by each type on its own.